The export window ("Gera Arquivos") and the annex window ("ANEXOS") give no way to open the "Conferência do Mês" month check. To review the month they are about to export or print, users must leave the window and pick the month and entity again elsewhere. Both windows should offer a "Conferência do Mês" button that opens the check for the month and entity already chosen there. When that check is not available, the button should not appear.

Today the export window connects its entity and history buttons to entries in ExportWindowServices, though it also uses dm_ directly, as its help button does. The annex window does the same with AnnexWindowServices. To add the new button, I follow that pattern: each services struct gets a MonthAuditOpener field called checkMonth, and connectExportWindow and connectAnnexWindow capture an opener and pass it on. connectAnnexWindow takes it as a defaulted parameter, so existing callers still compile. The wiring in the main window that supplies the real opener is in other files and still needs a look. The button's visibility depends on whether checkMonth is set, as the header comment promises, so a build without the check shows nothing broken. The click handler also returns early when the opener is empty.

In the export window, the month is cboMesMORVEX's index plus one. The entity is the code typed in edEmpresa. When chConsolidado is checked, I pass 0 to mean all entities together. An empty or non-numeric edEmpresa also becomes 0 through toInt, and the opener should probably handle that case. The button follows setRunning like its neighbours, so it is disabled during a run. The annex window reads month and CodEmp from its current selection. A test should pin the 0-for-consolidated rule, the month offset, and the button being hidden when no opener is given.